User-facing Chinese text in the editor, the check panel, the outline panel, the label jumper, the script checker and its tests is all written as `QString::fromUtf8("…")` around literal Chinese strings. That is long and repeated everywhere, and it makes the messages harder to read and keep consistent. The goal is one short, shared way to write a UTF-8 literal as a QString. Messages and object names must stay exactly as they are, so the tests that compare them keep passing.

Today every Chinese message in the checker is built with `QString::fromUtf8` on a string literal. That covers the "标签重复定义", "#CALL 的文件不存在", "跳转的标签没有定义" and "#IF 后面没有 …" findings, along with panel object names, placeholders, tooltips and the label jumper's status lines. The tests that check these findings also build their expected strings with `QString::fromUtf8`. The wrapper is the same at every site and hides the text behind boilerplate. I want a single helper, `u8`, in a common header, `common/u8.h`, which each of these files includes. Every site then wraps its literal the same short way.

I prefer a small shared function over `QStringLiteral`. `QStringLiteral` relies on the compiler's handling of non-ASCII source text, and these files deliberately deal with GBK and UTF-8 encodings, so I don't want to lean on that. A macro per file would also work, but it would spread copies around. The helper should decode its argument as UTF-8 exactly as `fromUtf8` does. That keeps `.arg()` chaining and `+ path` concatenation working on the result unchanged.

The risk is that any character changes, such as the full-width colon or the full-width brackets in "（第%1行已定义）". The tests compare whole strings with `EXPECT_EQ`, prefixes with `startsWith`, suffixes with `endsWith` and parts with `contains`, so they should switch to the same helper. Both sides then go through identical decoding, and the existing assertions in ScriptCheck and CheckCli still pin down the exact message text and line numbers.